When no query has been chosen and the operator triggers Save Query, the error shown is "Cannot create file """. That message is meaningless to the user. Saving without a query should instead produce a clear message, in the interface's language, saying that no query has been selected yet and so it cannot be saved.

Today TQueryWorkflow::SaveQueryText checks whether currentQueryPath_ is empty. If it is, it throws an Error with the text "Cannot create file \"\"". That reads like a low-level file-system failure with an empty name, not a user mistake. It is also English, while the rest of the UI is Chinese. I'll keep the empty-path guard exactly where it is and only change the message to "你还没有选择查询，无法保存查询。". The guard is the one point that sees the missing path before WriteTextFile is ever called. A separate check in the main window would duplicate it.

The test belongs at the start of the existing SaveQuery test in MainWindow. Before any node is selected, it triggers the action named "N21", which is probably the Save Query menu entry; that still needs confirming. It then asserts that exactly one error was reported and that the error contains "还没有选择查询". Finally it clears the errors, so the rest of the test still checks the atomic save after a query is selected.